VirtualClock::advanceUntil runs its predicate after every tick, thousands of times per simulated game in tests, and each call goes through a type-erased std::function. That overhead slows the test suite. The behaviour should stay identical, with the predicate invoked cheaply.

Right now advanceUntil takes a const std::function<bool()>& and lives in the .cpp file. It computes limit as now_ + maxMs and loops while pred() is false. Each pass calls fireNext(limit). When fireNext returns false, it sets now_ to std::max(now_, limit) and returns a final pred(). Because pred() runs after every fired tick, the type-erased call, plus the std::function built around each lambda at the call site, adds up over a game.

I will make it a template on the predicate type, taken by forwarding reference, and move the body into the header so the call can inline. A virtual or function-pointer scheme would keep the indirection, so it is no help. The logic stays exactly the same, including the final pred() check once the limit is reached. The header now needs <algorithm> for std::max. The out-of-line definition has to go. fireNext is called from the header now, so I need to check that it is declared in the class, since its definition may be in the .cpp. Existing callers passing lambdas should compile unchanged; any that pass a std::function still work. A test should pin down both return paths and confirm that now_ ends at the limit on a timeout.